The test helpers can start the program under test only directly, with given arguments, input and environment. The tests need to run it as another user, or under process limits, through a wrapper command such as setpriv or prlimit. That would let us check that every file still gets converted when the program may start no threads.

Today the test support file has runProgram, which passes QUILLORA_PROGRAM straight to run with the arguments, input and environment. It also has runShell, which wraps a bash script. Neither lets a test put a command like setpriv and prlimit in front of the program itself. runShell could technically do it, but building a bash script just to prefix a few words is clumsy and adds quoting. It also gives up the stdin input parameter that runProgram takes.

So I'll add runProgramThrough, with the same shape as runProgram plus a leading wrapper list. It builds wrapper + program + arguments and hands command.first() as the executable and the rest as its arguments to run. If the wrapper is empty, this quietly becomes runProgram. The declaration in the header needs the same default for environment as runProgram has, which I still need to check. The new run-limits test should pin down that the program, run as nobody under prlimit --nproc=1, exits 0 and converts every file correctly.